When a created file is abandoned, the library closes it and removes what the open created. It recognises that file only by the device and inode numbers it recorded at creation. Once the slot is closed nothing keeps that inode alive. If another program deletes the file and a new one takes the same inode, the library can treat the new file as its own and remove it. The removal should only ever remove the very file the open created, even when the path or the inode has been reused in between.

Today `note_created` asks `slot_file_identity` for the device and inode of the freshly created file and stores them, with the path and the slot generation, in `created_files`. `close_and_remove_created` copies that record, calls `close3`, and then `remove_own_file` renames whatever is at the path to a private name in the same folder. It `lstat`s that name and deletes it if the numbers match the stored ones. The rename-aside step already covers a file swapped in at the path. What it cannot cover is identity by numbers alone. After `close3` nothing in the process references the created inode. If it has been unlinked and another file has been created, the filesystem may hand out the same inode number, and the comparison would then pass for a file that is not ours.

The fix is to keep a descriptor on the created file for as long as it is in the slot, and past the close until the removal has decided. While that descriptor is open the inode cannot be freed, so no other file can carry its number. `remove_own_file` can then `fstat` the held descriptor and compare its `st_dev`/`st_ino` with the `lstat` of the moved-aside file. The stored `dev`/`ino` in `CreatedFile` become pointless and go. `note_created` still calls `slot_file_identity` as the test for whether the kind noted the file, but into locals it discards.

I prefer holding a descriptor over recording more metadata such as size, mtime or ctime. Metadata narrows the window but does not close it. A live descriptor makes the inode comparison exact. The descriptor has to come from the kind that created the file, taken from the creating descriptor. Reopening by path would reintroduce the race. That part lives in other files. Each kind must dup and keep the descriptor, and two calls need adding there: `take_created_slot_file`, which hands ownership to the caller, and `release_created_slot_file`, which closes it. That code still needs writing and checking, including whether `slot_file_identity` should now read from the held descriptor.

There are several edge cases. If no descriptor is held (`held < 0`), the comparison must fail, and the file goes back to the path rather than being removed. `close_and_remove_created` takes the descriptor before `close3`, so the ordinary `close3` path must release any descriptor still held. It does this right after `release_slot_state`, only once the entry is actually being released, so a retried close keeps it. The taken descriptor is closed only after `remove_own_file` returns, whether or not anything was removed. I also need to check how a slot's held descriptor is dropped when the slot is reopened or its generation changes.

Tests should cover three cases. A created-then-abandoned file is removed. A file another program put at the path after creation is left in place. And a case that deletes the created file and creates a new one at the path before the abandon, in which the new file must survive. If the filesystem reuses inodes this exercises exactly the reuse case. Finally I should check that no descriptor leaks after a plain `close3` or after `close_and_remove_created`.